Escaping quotes for SQL string literals is done by three separate copies of the same logic: a core helper, a lookup helper, and an inline replace in DB_Dll::SQLValue. They can drift apart. Every caller should use one shared quote-doubling routine in the data layer, and the output should stay exactly the same.

Right now core::LiteralSQL, which sits next to ArmaCondicionWhere, doubles single quotes. The lookup code has its own TextoLiteral that does the same thing. DB_Dll::SQLValue does the replace inline when the type is a quote. The status-bar code in this file calls the core LiteralSQL on the cash box code and on gCaja for the INSERT into @Admin_V_TA_Cajas. I want one definition in a data-level header so that data, core and lookup all share it. Keeping it in core would make DB_Dll reach upward into core, so data is the better home.

In this file I add the sql_literal include and qualify both calls as data::LiteralSQL. The other callers get the same treatment: mod_global, ArmaCondicionWhere, the article search, FiltraSentenciaLista and FiltraSentenciaArbol, and Form_KeyDown. Then the two old helpers go away. A test should check that a value like O'Brien comes out as O''Brien, that a value with no quotes passes through unchanged, and that an empty string stays empty.